When a 2D label is set to PDF417 or MaxiCode and one of its texts contains a character outside Latin-1, such as Japanese or Greek, the labels print with '?' where that character belongs, and nothing warns the user. Those two formats only carry Latin-1. Printing should instead be refused before any page comes out, with a message that names the format, identifies the offending text (a code list entry by number, or the fixed text) and points to QR Code, Data Matrix and Aztec, which carry any script.

Today Engine2DText hands PDF417 and MaxiCode their text through Utf8ToLatin1Replacing. Any character Latin-1 lacks therefore becomes '?' without a word, and the print path for 2D goes straight on to RunPrintCommand. Formats at or above kFirstSymbolFormat (QR Code, Data Matrix, Aztec) carry any script and are not affected. Format2D of 1 is MaxiCode, and the remaining low format is PDF417.

I want one function, Latin1Problem2D, that returns the problem message or an empty string. For a code list it checks each entry with FitsLatin1 and names the first offender as "code N" with a 1-based number. Otherwise it checks the fixed text. PrintProject calls it and shows the message as an mkError before printing, returning early so no page comes out. Apply2DSettings also uses it, but only when no other problem is set, and it shows the result as the inline input problem rather than a box, because the user types one character at a time. Refusing is better than keeping the silent replacement, because a '?' inside a scanned code is wrong data that nobody notices.

The test should pin down several things. A code list of "Käse" and "日本" gives the exact PDF417 message naming code 2, so ä counts as fine. The print run is then not poPrinted and produces no pages. A MaxiCode fixed text holding Ω gets the MaxiCode message about the fixed text, while "Käse" passes. The same Ω is accepted once the format is kFirstSymbolFormat. Including the header that declares the function in the test is needed as well.